Several device test suites each carry their own copies of the same test plumbing. Each has its own journal parser and Packet struct, its own way of finding an emulated interface's bus path, its own mkdtemp/remove_all temp-directory handling, and in some cases a hand-written copy of how a keyboard page is configured from the product tables. These copies drift apart and make every suite longer than it needs to be. The light-handler tests should use one shared set of helpers and the same page set-up path as production code, and their behaviour should stay the same.

The light-handler test file defines PathOf, a Packet struct and ParseJournal. PathOf enumerates CHidDevice paths and picks the one whose path contains "/<socket>.sock#", also requiring "&col04" when the socket is the keyboard. ParseJournal turns emulator journal lines into packets with cmd, len, off and data. The fixture makes its own temp directory with mkdtemp, deletes it with fs::remove_all in TearDown, and sets up the keyboard page by hand. It reads kProducts[1] and kProductPages[1], then sets the page XML path, key and light counts, product row, folder name, device identity (found through FindTableRow), model index and light config name. The other keyboard and lighting device tests hold near-identical copies of the same parser, KeyboardPath and temp-dir code, and the CLI session repeats the page set-up as well.

I am moving all of this into shared pieces. Under tests/support there is a bus_paths helper taking a socket and a collection, a journal helper with Packet and ParseJournal, and a RAII temp-directory type. The page set-up goes into devices/page_setup with ProductIdentity and SetUpPage. The page set-up has to live outside tests, because the CLI needs it too. The better fix is one routine both call, not a test mirror of what the device list does. That also means the test checks the set-up that production code actually runs, not a copy of it.

PathOf in this file is now a one-liner. It asks for collection 0 for the headset and 4 for everything else. The old code only filtered on "&col04" for the keyboard and accepted any path for other sockets. I need to confirm the headset's single interface really reports collection 0 and that the other emulated devices expose a command collection 4. If not, the light tests will attach to nothing. The comment should say why the headset is special.

For the temp directory, a member TempDir tmp_ with the prefix "korvale-light" replaces mkdtemp and remove_all. SetUp just reads tmp_.Path() into dir_. Member order matters here. tmp_ is declared before dir_ and the emulator and UI members, so it is destroyed after them. The directory therefore outlives the emulator process and the paint manager that TearDown shuts down. Previously remove_all ran at the end of TearDown; it still happens after emu_.Kill(), but now only once the members declared after tmp_ are destroyed, so the directory is removed later than before.

In the page set-up I keep kProfile being set separately after SetUpPage, since the profile name is per-test and not a product property. InitPage and the check that GetDeviceKind() is 1 stay as they are. Failures are turned into assertions. ProductIdentity returns something optional, so the test asserts it exists. SetUpPage returns a bool, so the test asserts it is true. This replaces the old ASSERT_GE on the table row.

The test body's only other contact point is the journal scan in EachChangeAltersOneFieldAndRunsTheStepsInOrder. It becomes testing::ParseJournal, with the Packet type brought in through a using declaration. The existing assertions already pin down the behaviour. They check that the last cmd 0x06 write at offset 0 carries the expected brightness and ZZCC LED mode bytes, and that the keyboard page attaches on the command path. If those pass unchanged after the move, the shared parser, path lookup and page set-up are equivalent. No new test is needed beyond keeping these green.